Point elements such as springs, dashpots and point masses defined on the assembly itself write their node references as though the assembly were a part instance. They pick up an instance-name prefix the deck reader cannot resolve. Assembly-level features need plain node labels, so decks with springs or inertias on assembly nodes read back correctly.

In aif_PointElement::WriteMapForm, each entry of nodes_ is keyed by an owner id. The instance name is left empty only when assemblyNodes_ is set. Otherwise it comes from info_->FeatureName on that id. When a point element is owned by the assembly but refers to the assembly's own nodes through the per-node map, the id is probably ftr_kAssemblyId. FeatureName then produces some name, or nothing sensible, for it, and the label is written with a bogus instance prefix. The fix is to treat id == ftr_kAssemblyId like the assemblyNodes_ case when building the instance name. I keep the offset lookup as it is, still passing id to AssyNodeOffsetsID, since assembly nodes probably have their own offset entry.

The random-model test is gaining springs and inertias on the assembly, and it should catch this. A test should pin down a two-point spring that joins an assembly node to an instance node. The assembly node should come out as a plain label and the instance node as instance.label, and the checker should read both back to the same nodes.